Two cases have no rows in the table of expected outcomes. First, an add-on animation file holds three elements named "P". The middle one starts on the same line that closes a comment opened earlier, and the last one replaces it. Second, the user is being asked whether to overwrite the backup "EQUI_An.xml", and while the question is open that backup is replaced by a link. Both should be refused with a clear message, and the table should lock that in so it cannot slip.

The table already has a row for an element that also ends a comment begun on an earlier line and is replaced by a later element of the same name. Its message ends with the shared ownLine advice. That row has only two elements of the name, though. The placement I am unsure of is the middle one of three, with a normal "P" before it. I want a row built from kP, then "<!-- P, again", then "--> " plus kP[0], then the rest of that element, then kP again. It should expect a Cannot for Anim.txt naming the element "P" that opens on line 5, quoting that line text, and using the same wording and ownLine suffix as the existing row. The row pins down two things: the earlier ordinary "P" does not hide the problem, and the reported line is the one where the comment closes.

The second row sits with the rows about things changing while the Confirm question is shown. Those rows already cover "EQUI_Animations.xml" being removed and made a directory, and the add-on being rewritten. I want the same setup, an existing "EQUI_An.xml" holding kOldBackup and an answer of Yes, but with the file made into a link during Confirm through Odd("EQUI_An.xml", "link"). The expected outcome is kOverwrite, then Refused with the link wording and linkAdvice, and no files written. If the code does not already check for a link after the answer, this row will probably fail, and I will need to look at where the backup is re-checked before it is written.